Long analysis queries on a large imported slow-log store cannot be stopped once they start. A user who runs a heavy GROUP BY by mistake has to wait until it finishes. We want a way for higher layers to stop the statement that is running. When it is stopped, whatever it changed is rolled back, and the result already on screen stays as it was. Stopping must also hold up after a reconnect. Any callback that decides whether to stop must not be able to break the statement under way by running more SQL on the same connection.

Today the connection opens the database, sets cache_size and threads, and then runs statements through exec, Statement or Query with nothing watching them. SQLite can call back every N virtual-machine steps through sqlite3_progress_handler. A non-zero return from that callback stops the statement with SQLITE_INTERRUPT. I'll keep the callback and the step count on the Connection so the setting outlives the database handle. I'll install it in openAs right after the pragmas, so a reconnect brings it back. Setting it while connected installs it at once. An empty callback or a step count of zero or less clears it.

The static trampoline needs care. An exception must never unwind through SQLite, so I catch everything, and a throwing callback counts as a request to stop. That is the conservative reading, and the header comment documents it. I also guard against reentry with a flag. If the callback ran a statement on the same connection, that would interleave with the VM that is mid-step. So while the flag is set, requireIdle throws an EngineError. I call it at the start of exec, while constructing a Statement (through the comma expression, before the Stmt is prepared), and in Statement::step. That means Statement now has to keep a pointer to its Connection. Query::open needs the same check, along with the keep-the-shown-result handling that design note 8 describes. A cheaper choice would be sqlite3_interrupt from another thread. But the step callback is what lets the UI pump events and decide, and the flag-and-throw approach is simpler than queueing work.

Tests should check three things. First, a callback that returns true stops a long query with SQLITE_INTERRUPT and rolls back its writes. Second, a callback that throws also stops it and no exception escapes. Third, calling exec or stepping a Statement from inside the callback throws the "busy" error. I also want to confirm the handler survives a reconnect and that an empty callback removes it.